If the recovery copies of changed CFiles cannot be written, for example because the program folder is read-only, the next start can still tell the user about a recovered copy that was never made. That phantom notice points at a file that does not exist, and it makes the recovery notice hard to trust. When a copy cannot be written, the user should be told so at that moment. If the run is then ended from outside, for instance by a termination signal, the next start should name no copy and leave no Recovered entries behind.

As I read it, the recovery path that runs when the program is ended from outside records a Recovered setting naming each copy's path, probably whether or not the copy was actually written. At the next start, seeRecovered reads those settings and tells the user about each one. It apparently never checks that the file is there. So when the recovery folder cannot be created, a name still lands under AppTitle/Recovered and the notice names a phantom. I still need to look at exactly where the setting is saved relative to the write in saveRecoveryCopies and the quit handling.

I want two guarantees, not one. First, an entry is recorded only for a copy that was really written. Second, seeRecovered passes over, and clears, any entry whose file is missing, since a stale entry can also come from an older run or from a copy removed by hand. Checking only at the write would leave old phantoms in place. Checking only at the read would let a useless setting persist until the next start. The existing noticeOnceAtTheNextStart test seeds a setting pointing at a path that does not exist. Once missing files are skipped, that test has to create the folder and write a real copy, otherwise it would wrongly expect a notice.

For the new test I make the folder impossible to create by putting a plain file where recoveredFolder() would go. The test setup must then remove that file as well as the folder, or later tests inherit the obstruction. The test types a change into an untitled CFile and waits for the message beginning "The recovery copy of CFile1 cannot be written:". It then sends SIGTERM with the quit signals installed, waits for frmMDI to unload, and removes the obstruction. Finally it checks that seeRecovered asks nothing and that the Recovered section holds no settings. The existing single-copy test already asserts that no Recovered settings remain once its copies are written.